Our benchmark tools each compute medians and nearest-rank percentiles with their own hand-written code, and the copies already differ slightly: one clamps the rank at both ends, another only bounds it below. I want one shared definition of "median" and "90th percentile" that every benchmark uses, so the reported figures are consistent across tools and any fix happens in one place.

This runner keeps a private Percentile (nearest rank, computed as p times size plus 0.999999, truncated and clamped to 1..size) and a Median (middle element, or the mean of the two middle elements for even counts) in its anonymous namespace. The RSA benchmark inlines the same arithmetic but only applies a lower bound of 1 to the rank. The keygen benchmark's Quantile branches on p == 0.5 and otherwise repeats the clamped formula. Three copies of one idea invite drift. I will put Median and Percentile into a shared stats.h under the keyhold_bench namespace, use the clamped form, delete the local helpers here, and call the shared ones from the printf. The other two tools switch at the same time. The shared functions expect a sorted vector. Every caller already sorts first, so that contract stays as it is.

Neither helper handles an empty vector, and the old code didn't either. A run count of zero should probably be checked elsewhere. A test should pin down the odd and even medians, the 0.9 rank for small sizes such as 1 and 10, p near 0 clamping to the first element, and p of 1 returning the last element.